Applying an entry from the library list (setting the LED number to the one the entry stores) should take a deliberate action: a double-click, or Enter while the list has focus. On a desktop that asks item views to activate on a single click, one click on an entry may apply it, so just selecting an entry changes the LED. Enter in the list may also reach the surrounding dialog's default button and close the sheet. A single click should only select, and Enter should apply the entry and stay inside the list.

The library page keeps its entries in a QListWidget named lstLibrary. Each entry stores an LED number, and applying one sets the control's LedNum. I expect the page probably applies an entry on the list's itemActivated signal. That signal follows the style: when SH_ItemView_ActivateItemOnSingleClick is on, a plain click activates the item. Enter is a second weak spot. When the page sits in a QDialog with a default button, a Return the list does not consume can probably travel up to the dialog, which presses OK and closes the sheet.

I don't want to depend on the style hint, so I plan to stop using itemActivated as the trigger. The page should apply on itemDoubleClicked, and handle Return and Enter itself while the list has focus, accepting the key event so the dialog never sees it. Overriding the style hint on the list would also work, but it only treats the symptom and leaves Enter unsolved. I need to check that keypad Enter is handled like Return, and that a key press with no current item is still passed on instead of being swallowed.

The test has to reproduce the hostile conditions directly. I'll write a small QProxyStyle that returns 1 for SH_ItemView_ActivateItemOnSingleClick and set it on the list only. I'll add one entry storing 7, put the page inside a QDialog that has a default OK button, and show the sheet. Then I set the LED to 3. A single click at the centre of the entry must leave it at 3, and a double-click must make it 7. Next I reset it to 3, focus the list and press Return. That must give 7, the OK button must not fire, and the sheet must still be visible.

Cleanup matters because the style and the dialog live on the stack. Before they go out of scope, the test sets the list's style back to nullptr so it holds no dangling style pointer. It also takes the page out of the dialog, so destroying the sheet does not delete a page the fixture still owns. I also need to add the QDialog, QProxyStyle, QPushButton and QTest includes.